Several places in the UI use word-wrapped labels for hints, notes and status lines: the empty hint on the appointments page, the planning hint, the muted sidebar texts in the timetable, the school-free note, and the backup intro and status. Layouts ask these labels for their height at a given width again and again, probably while windows are resized, and each answer is computed from scratch. I want these labels to remember their answers so layout work stays cheap. The heights must still match a plain wrapped label exactly, before and after any change to text, font, style sheet, margins or text format, so no text is ever cut off.

Today each of these spots builds a plain QLabel and calls setWordWrap(true). When the layout has height-for-width, it asks heightForWidth again whenever the width changes. A wrapped QLabel probably lays out its text anew each time it is asked, and over many labels and many resize steps that adds up. The answer only depends on the width and on what the label draws, so it is safe to remember it per width as long as the remembered values are dropped whenever something that moves the lines changes.

I want one small QLabel subclass that turns word wrap on itself and keeps the remembered heights, instead of caching in each page. The callers then only swap the class and drop their own setWordWrap call. In the timetable sidebar the label helper picks the new class only for the "muted" role and keeps a plain QLabel for the others. The backup status still sets plain text format and selectable text through the normal QLabel setters, so the subclass must not change how those behave. Where a member such as hint_ receives the new label, its declared type probably can stay QLabel, which still needs a look.

The hard part is invalidation. setText, setFont, setMargin, setContentsMargins and setTextFormat are not virtual in QLabel, so I cannot just override them. The cache has to be dropped through change events or by checking the inputs when asked. A style sheet that changes font-size reaches the label only through polishing, so style and font changes must count as well. Margins from setMargin and from setContentsMargins both narrow the text width, and rich text lays out differently from plain text.

The test compares the new label against a plain wrapped QLabel with the same text after each step: first, longer text, a 24-pixel font, a 9px style sheet, margin 11 plus contents margins, and rich text with a bold prefix. Each step asks the widths 40, 120, 260, 120, 900, 40, so repeated widths come back from the cache. A check that 120 gives a greater height than 900 shows a stale height would be caught. A closing sweep from 30 to below 700 in steps of 17 covers the many widths a hand resize asks about.